Some list-style parameter pages store their records under a DaDed parameter type that varies by device. Today, every get and set on a list page uses the fixed type from the page's spec, so those devices get the wrong type. Pages need a per-device type.

ListPageBase keeps a reference to a constant ListPageSpec and hands m_spec straight to ListGetAll, ListGetChannel and ListSetAll. The type inside that spec is fixed when the page is built from a constexpr spec. A page whose device files its records under a different type has no way to redirect those calls, short of copying GetAll, GetCachedChannel and SetAll itself. I'll add a virtual ParamType() that defaults to m_spec.type. A private SpecNow() will copy the spec with the type swapped in, and all three calls will use it. That keeps specs constexpr and shared, and subclasses override one small hook. Cloning a mutable spec per page would be heavier.

The header needs cstdint for int32_t. SpecNow returns by value, so the helpers get a temporary. I should check that none of them keep the reference. Tests should cover two cases. Pages without an override must send the spec's type unchanged. An overriding page must send its own type on GetAll, GetCachedChannel and SetAll alike.